A long `dicelab simulate` run can only be played as one process today, on one machine. I would like to split such a run into shares that different processes or machines play separately, then combine them into the same result the single run would give. For that, simulate needs a way to play just one share of the run's blocks and to write that share's partial result in a form `dicelab merge` can read. Mistakes that would silently give a wrong total must be refused with a clear usage error: no fixed seed, a law that cannot be split, or output the merge cannot read.

The simulate command today plays the whole run in one process. It builds a request with settings, law, seed and threads, runs it, and writes the record through formatReport in text, json or csv. It can also write a data folder and a plot. Nothing in the request or the output lets a run be cut into parts and combined later. The study layer now has a Shard with an index and count and a kMaxShards limit, so the request can carry a shard. This command needs a way to set it and to write a share's partial state.

I am adding `--shard K/N`. I parse it myself in a small resolveShard. It splits at the first slash, reads N with resolveCount in the range 1 to study::kMaxShards, and then reads K in the range 1 to that N. Any failure, including a missing slash, gives one message that states the whole rule, so the resolveCount errors go into a throwaway string. The message is the same for every bad case, and the user only has to learn the one form K/N. I keep the parsed values 1-based, as typed. Whether Shard expects K to be 1-based still needs a look in the study code.

The output of a share cannot be a finished report. The distribution of one share means nothing on its own. So I extend addFormatOption with an optional bool pointer. When the pointer is given, the function also accepts `state` and sets the flag, while format stays text. Other commands keep calling it without the pointer and keep their three choices, and the default argument means their call sites do not change. In run(), state_ chooses formatRunState over formatReport. I let state be written even without --shard, since a full run's state is still valid input to merge.

Several combinations with --shard have to be refused before anything runs. The engine law plays one stream on one thread, so it cannot be split. A share without --format state would print a misleading partial report. Without --seed, each share would draw its own fresh seed and the shares would not belong to the same run. --data-dir writes the whole run in order, which a share cannot provide. I check these in that order after resolveShard, so a bad K/N is reported first. The seed check reads seed_ before seedDrawn is set, which is correct. Every case returns kUsageError through reportUsageError.

Merge will also want --plot, so I move the file-local plotResults helper into the chart output unit as plotSimulationResults, declared next to writeChart. Its behaviour is unchanged. It still refuses an empty validResults and uses the same title. That also removes the duplicate anonymous namespace at the top of this file.

Tests should check the parsing bounds: "0/3", "4/3", "3", "1/0" and N above kMaxShards are all refused with the K/N message, while "1/1" and "3/3" are accepted. Each refusal should be tested: engine law, a missing --format state, a missing --seed, and --data-dir. Another test should check that `--format state` is accepted by simulate but rejected by commands that do not pass the flag. The most important test is that running every share of a seeded run and merging them gives the same record as the unsharded run, and that --plot after a simulate still draws as before.